Both the Firebird driver and the ODBC driver carry their own identical private helper for building trace events: stamp the current time, set the category, protocol and message, and mark the event failed with the error's code and text when an error is given. Two copies means any change to what a trace event records has to be made twice, and they can quietly drift apart. Drivers should share a single way of building trace events, so every driver reports traces the same way.

Right now the Firebird driver file has an anonymous-scope MakeEvent, used by TFbDriver::Trace and by both trace calls in FirebirdCreateDatabase, one on failure and one on success. The ODBC driver has a byte-for-byte copy of it inside its own unnamed namespace, used by TOdbcDriver::Trace. Nothing about them is driver-specific. They only touch TTraceEvent fields and EDatabaseError's ErrorCode and Message, both of which already live with the shared trace types next to TraceCategoryName.

So I move the body into the shared module as MakeTraceEvent, declare it in the header beside TraceCategoryName with a short comment on what it does, and delete both local copies. I give it a more specific name than MakeEvent because a public free function called MakeEvent is too generic once it sits in a shared header. I considered making it a static member or constructor of TTraceEvent, but a free function next to TraceCategoryName fits how that header already exposes helpers, and the call sites only need a rename. The error parameter stays a pointer, so nullptr still means success and the behaviour stays the same. Any other driver that still has its own copy probably needs the same switch; I'll grep for MakeEvent.

A test should build an event with nullptr and check that Failed stays false and the error fields are left unset. It should then pass an EDatabaseError and check that Failed is true, that ErrorCode and Error match it, and that Category, Protocol and Message are copied through.